The restore cancellation test repeats its timing checks inline at every cancel step: whether the step was reached, how long until the end, and the longest gap between progress points. It also prints the measurements to stdout. I want one shared way to assert that a cancelled run ends soon, so each test reads cleanly and other cancel tests can reuse it, with no console noise.

In AbbrechenEndsARestoreSoonAtEveryStep, each loop iteration creates a t6test::CancelAtStep, clicks rkGlassButton2, and then checks things by hand. It calls runEnded(), reads toEnd() and longestGap(), asserts toEnd is non-negative ("the step was not reached"), and expects toEnd below kHoldMs / 2 and longestGap below 2000. At the end of the iteration it printfs those values. That logic belongs with CancelAtStep. Keeping it in the test means every other cancel test has to copy the same thresholds, and the output clutters the run.

I plan to give CancelAtStep a method, expectEndedSoon(kHoldMs), that ends the run and makes the same three checks. Because it uses ASSERT internally, a fatal failure only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it checks Running() or the database connection. The printf goes away, so the <cstdio> include is no longer needed. <atomic> appears unused here too, but I still need to confirm that nothing else in the file uses it. The helper itself lives in the CancelAtStep header and has to keep the thresholds exactly as they are now.